The server's route setup is one long function that mixes three different jobs: registering the real handlers, refusing known paths called with the wrong method, and installing the server-wide hooks such as the error handler. It is hard to read and hard to change safely. The content and responses wildcard patterns are also spelled out twice in the refusal lists, so they can drift apart. The server should behave exactly as it does now, with route setup that can be read and maintained one concern at a time.

Right now InstallRoutes sets the socket options and then does everything else in one body. It builds the post lambda and registers the servlet, redirected-servlet, content, responses and root handlers. It then builds the not_allowed lambda, which sets status 405 and an Allow header (kAllowPost for servlet paths, kAllowGet otherwise). It registers that lambda for GET on the two servlet paths, for POST on the content and responses patterns and "/", and for PUT, PATCH, DELETE and OPTIONS on all five paths. Finally it sets the error handler and whatever other hooks follow. The content and responses patterns, each a prefix plus ".*", are built inline in both refusal loops.

I'll keep InstallRoutes as the entry point. It still sets the socket options and then calls three private members in order: InstallHandlers, InstallRefusals and InstallHooks. These go in the class declaration next to InstallRoutes. Order matters here. The real handlers are registered before the refusals, as they are now, and the hooks come last, so the way httplib matches routes should not change. Inside InstallRefusals I'll build the two wildcard patterns once as local strings and use them in both loops. The explanatory comment about 405 moves up to describe that function. I'm not changing the set of methods, paths or headers, and I'm not reworking how the patterns are built. This is a pure reorganisation.

Since nothing should behave differently, the existing route tests are the check. They need to keep passing: 405 with the right Allow value for each wrong method on each path, correct handling of the real routes, and the default error bodies. I'll also check that no refusal accidentally covers a real handler, for example POST on the servlet paths.